When a field of an object that has a change hook is set through a path (o/f: value) on the fast path, the store walks the whole path a second time even though the target object and field were already found. That wastes work and may hit a different slot or repeat side effects of the path. The store should go straight to the field already found, with the hook still running as before. Separately, the field-index guess table is small enough that larger programs probably miss it often, so it should grow.

hooked_set_at gets a resolved pair_target t, with the object and the field index, from the earlier look-up. It sets up the general step's set-path frame, reads the value with frameless_value, and then calls path_expr(&sp, c, j, false, stack::arg(0)) to store it. That call probably re-resolves the path from the code, which repeats the look-up we just did and does not have to land on t.obj and t.index. Nothing has allocated since the look-up, so t still holds and can be used directly. I'll add a small store helper that takes t.obj, t.index, the code position j and the value, and runs the change hook the way the general store does. Rebuilding a fresh target inside path_expr would be the other choice, but it duplicates the walk for nothing. The throw check, stack::keep and unwind stay as they are, and I'll update the comment to say why t is still valid. I'll check that the general step's hook path and the new helper agree on the hook's arguments and result.

While here, FIELD_GUESSES goes from 256 to 1024 to cut collisions in field_guesses. Tests should check that a hooked set through o/f: fires the hook exactly once and stores into the right field, that the result is still the stored value and not the path's answer, and that a hook which throws still returns j.